Opening the editor window is slower than it should be, and its first paint in particular. Each of the 84 boxes in the grid works out readable text colours for its back colour from scratch, even though the grid uses only a few back colours. The coloured captions and divider lines fill their own backgrounds in a way that breaks the panels behind them into many small paint areas. The editor should build and paint quickly while looking exactly as it does now, and box text must still change to match when the theme or palette changes.

Right now `SetBoxColour` reads the theme's text colour for the active, inactive and disabled states. For active and inactive it runs `TextOn` against the back colour, unless the box has a fixed text colour property. For disabled it runs `ContrastingWith` using `kGreyedContrast`. It then calls `setPalette` on every call. `SetLabelColours` sets Window and WindowText and turns on `setAutoFillBackground(true)`. Both face-label helpers go through it, and they accept any `QWidget*`.

There are two costs. The first is the contrast search. Its results depend only on the back colour and the theme's three text colours, yet it runs again for every box, and the boxes share a handful of back colours. The second is autoFillBackground. It marks a widget as opaque, so Qt cuts that widget out of its parent's paint region. With about 70 coloured labels and lines, the panels end up with a paint region of roughly 200 rectangles. That slows the first paint and makes the raster engine allocate a clip buffer of over a megabyte. A third, smaller waste is calling `setPalette` when nothing has changed, which still resolves the palette and sends change events to the widget.

For the colours I keep a small static list of past results inside `SetBoxColour`. Each entry is keyed by the back colour plus the active, inactive and disabled theme text colours, and stores the two readable text colours and the greyed colour. Because the theme colours are part of the key, a palette or theme change simply misses the cache and computes fresh values, so nothing needs explicit invalidation. I cap the list at 16 entries and drop the oldest when it is full. A linear `find_if` over that few entries costs less than the search it saves. The fixed-text property still overrides only the active and inactive colours, as it does today, and the greyed colour ignores it, also as today. A `QHash` keyed on colours would need a custom hash over four `QColor`s, which is more than this problem needs.

Before calling `setPalette` I compare the new palette with the widget's current one. I compare `resolveMask()` too, because the equality operator probably looks only at the brushes. A palette with equal colours but different roles explicitly set should still be applied, so that inheritance behaves as before.

For the labels I stop using autoFillBackground and have the label paint its own back colour. This is `FilledLabel`, a `SelfFilled<QLabel>` from the widgets header, which fills its background role before the label paints. `SetLabelColours` and both `SetFaceLabelColours` overloads then take a `FilledLabel*`. That way the type system guarantees that any label given a back colour can actually paint it, now that the helper no longer switches on filling. This header therefore has to include `editor_widgets.h`. Every caller has to construct `FilledLabel`s, which means `MakeLabel` and the help label in the form. The line strips move to `FilledStrip` for the same reason. Any other callers of these helpers still need checking.

A test should change the application palette several times and confirm that box text follows each palette in turn. This guards against the cache or the no-change check leaving stale colours behind, for active, inactive and disabled states alike. The fixed-text boxes should keep their fixed colour. Coloured labels and lines should still show their back colour when grabbed.